The dialog-driving test scripts type into fields and press buttons by bare numeric control IDs such as 102, 104, 105 and 106. Nobody can tell which field is meant, and a renumbered resource would silently break the tests. They should refer to controls by their named IDs instead.

Right now order_and_target answers the "Max.Ordnung (1 .. 40):" prompt by writing "2" into control 105 and pressing 102. It answers "Punkt absolut :" by filling 104, 105 and 106 with 12, 6 and 1.2. The numbers encode meaning that only the resource file knows. In the line-input dialog, 105 is the text field. In the point dialog, 104–106 are X/Y/Z and 102 is OK. The same literals recur across the other test helpers, and the same number means different things per dialog (105 is also Y). That makes a literal easy to misread.

I'll use IDC_LINE_TEXT, IDC_POINT_X/Y/Z and IDC_INPUT_OK, matching the other test files so every script speaks the same vocabulary. These should resolve to the same values, so behaviour stays identical. I still need to check that the header defining them is reachable from this file. The existing scripted run, with its ORDER and TARGET step counts, is the test. It should still see every step answered.